While the windowed player is being laid out again, the lyric timer can still push lyric layers at positions computed for the old layout. Lyrics may then flash in the wrong place or on stale surfaces. Lyric windows should stay untouched during a re-layout and pick up the due line once the new layout is in place.

The player's re-layout now runs in steps. It resizes the surfaces, but only if they can be made. It restores the window only when it is minimised, and it keeps the window hidden until the slide is drawn again. It rebuilds the lyric windows along the way. In between, pumps run and the lyric timer can fire. The layers and positions that timer holds belong to the old layout, so pushing them then draws into windows that are about to be replaced. The shared state already exposes a LyricsRebuilding flag. The simplest guard is for the lyric timer to skip its push while that flag is set and let the next tick after it clears do the work. Tearing the timer down and recreating it would lose its place in the song.

The test should start lyrics and reach the first line. It then sets LyricsRebuilding and runs past the moment "two" is due, and asserts that the layer-push count is unchanged. After clearing the flag and running a little further, the drawn texts should be "one" then "two". That shows the line is delayed, not dropped.